The window tests check that bound events run their handlers, but nothing checks which routines the program's layout actually binds. A binding pointing at the wrong routine, or an extra or missing binding, could slip through unnoticed. I want a test that reads the layout's first window. It should confirm, by routine name from the map file, that exactly the expected handlers are bound: the button, the list menu event, and the three menu items.

The existing LayoutWindowTest cases check the menu tree's captions and visibility, and that bound events run their handlers. None of them looks at the bindings in the image's form directly. A handler offset could point at the wrong routine and those tests might still pass. I can use program_routines() to map offsets to names from the map file, and program_form() to get the layout. Then I walk form.windows.at(0).units and collect each unit's events plus its menu_handler whenever it isn't kNoHandler. Comparing names rather than raw offsets keeps the test stable when the code is relinked. I give unmatched offsets the name "?" so they show up clearly in a failure message instead of throwing.

I store the bindings as a set of (unit id, event, routine name). A menu "chosen" handler isn't an event number, so I record it as -1, and that is why the event field is std::int64_t. Comparing the whole set means extra bindings fail the test just as missing ones do. That is the "and nothing else" part. The expected set is the button's event 0 bound to ToggleSearch, the list's event 5 bound to ShowListMenu, and the three menu items bound to OpenShareAddress, CopyShareAddress and ShowAbout. This needs no window fixture, so it is a plain TEST, and it needs the <set> and <tuple> includes.